The word lists in the Similar Words and All Dictionaries dialogs pass their text to Windows through the ANSI functions. The text is therefore decoded with whatever code page the machine runs, when the dictionary text is actually Windows-1251. On a system whose ANSI code page is not 1251, the Cyrillic entries show up garbled. The line the user picks then goes back garbled to the code that applies it. The lists should show and return the dictionary text correctly whatever the system code page is. The alphabetical ordering of similar words should also follow the real letters.

Today `FillList` hands each `std::string` line from `run.lines` straight to `LB_ADDSTRING` through `SendDlgItemMessageA`. Windows converts that text with the system ANSI code page. `SelectedLine` reads the chosen line back with `LB_GETTEXT` into a `char` buffer. `RunSimilarWordsDialog` sorts the similar words with `CompareStringA`. The dialogs themselves are created with `DialogBoxParamA`. The dictionary text is CP1251, so every one of these paths depends on the ANSI code page being 1251. Where it is not, the list shows the wrong glyphs, the line passed to `onSelect` or stored in `run.chosen` is no longer the dictionary's bytes, and the sort compares letters the user doesn't see.

Other parts of the Windows layer are already moving to explicit UTF-16 through a shared helper header, `platform/wide_text_win32.h`. It provides `WideText`, which turns a CP1251 string into a wide one, and `Cp1251Text`, which converts wide text back. I'll use those here rather than call `MultiByteToWideChar` with code page 1251 locally, so all conversions live in one place. The dialogs switch to the W forms of the message and creation calls, with `DialogBoxParamW` and `MAKEINTRESOURCEW`. An ANSI dialog would still convert any text the list box hands back. I also change `GetWindowLongPtr`, `SetWindowLongPtr`, `SendMessage` and `PostMessage` to their W forms. Those carry no text, but a dialog created wide should be driven consistently.

Reading the selection changes shape slightly. `LB_GETTEXTLEN` now counts wide characters, so the buffer becomes `std::vector<wchar_t>` sized to that length plus one. I'll keep the return value of `LB_GETTEXT` and treat `LB_ERR` as no selection. Then I convert exactly `got` characters rather than relying on the terminator. The old code ignored that return value. Every line in the list started life as CP1251, so converting back should be lossless in practice, and I don't report unheld characters here. The main-window edit code does report them, because the user can type arbitrary text there.

There is one edge case in `FillList`. `WideText(line)` returns a temporary, and `.c_str()` on it is used inside the `SendDlgItemMessageW` call. The temporary lives until the end of the full expression, and the list box copies the string during the call, so that is fine. The sort comparator builds two wide strings per comparison. That is wasteful, but similar-word lists are short, and the comparator stays a simple ordering. `CompareStringW` with `NORM_IGNORECASE` now sees real Cyrillic letters, so case folding and order follow the user locale for those letters. Under a non-1251 code page they were compared as whatever characters the bytes happened to decode to. `stable_sort` still keeps ties in their given order.

Elsewhere, the other dialogs (new dictionary, options pages) and the main window's edits get the same treatment, as part of the same move to UTF-16. The dialog resources probably need a look to confirm nothing assumes ANSI. The `onSelect` and `chosen` interfaces stay as CP1251 `std::string`/`const char*`, so callers don't change.

A test should pin down three things. Filling the list with CP1251 lines that contain Cyrillic, selecting one, and reading it back through `SelectedLine` gives the original bytes exactly. The same must hold for a line with characters in the 0x80–0xFF range that differ between code pages. The similar-words ordering should put words in case-insensitive alphabetical order of their Cyrillic letters. Ideally all of this runs on a machine whose ANSI code page is not 1251.